The C++ sources are wrapped inconsistently. Some statements break at roughly 100 columns, with continuation lines hanging far to the right. Others run well past any limit, such as the one-line `startsWith` lambda in `readLineMode`. Reading and reviewing the playlist reader is harder than it needs to be, and every edit invites whitespace churn. I want the whole codebase, this file included, laid out to one consistent line width and style that a formatter reproduces exactly. Behaviour, error messages and tests must stay exactly as they are.

In this file, several statements are wrapped for a narrow width. The `PlaylistReadError` throws in `checkLength` and `requireInteger16` split the `QStringLiteral(...)` from its `.arg(...)` call and indent the tail deeply. So does the `tooLong` error built in `readScanMode`. The `for` loop that counts line feeds with `std::memchr` pushes its `std::memchr` call onto a continuation line indented past the opening parenthesis. The `startsWith` lambda in `readLineMode` does the opposite and sits on one line far longer than the rest of the file allows. No single width explains all of this. That mix is the problem: the layout is probably a blend of hand wrapping and an older formatter setting, so running a formatter today produces unrelated diffs.

I am settling on a wider limit, about 120 columns, and reformatting everything with it rather than hand-fixing the worst lines. A formatter run is reproducible and can later be checked automatically. Hand edits would drift again. Under the new width, the throws fit with the message and its `.arg` kept together. The `memchr` loop puts the whole condition and increment on its second line. The long lambda breaks into a braced body. The same pass reflows the other files too: benchmarks, tests, the dialog builders, and the entry collection header. There, short accessors collapse onto one line and trailing comments align.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `memchr` bound `line.end() - lineFeed` and the `++lineFeed` step must stay identical. So must the texts "the line is longer than %1 characters", "%1 is not a whole number from -32,768 to 32,767" and "the first line is longer than %1 characters", with their `englishNumber` and `quoted` arguments. The `line.size() >= 4` guard before `std::memcmp` in the lambda must survive too.

No new test is needed for behaviour. The existing reader, property and benchmark code should compile and pass unchanged, since any failure would point to a slip during reformatting. Whether a formatting check already runs somewhere, or the formatter settings live in a shared configuration, still needs a look. Pinning the width there would keep future edits consistent.